When a data file is too large for the memory limit and has to be analysed in passes, `--by` is refused before anything is loaded, so large files cannot be split into groups at all. Users with big inputs have to pre-split the file by hand. The aim is for `--by` to work in passes too, giving the same per-group results as an in-memory run. Each group's table should be analysed in memory when it fits the budget and in passes otherwise. Row labels and numeric group columns should be handled as they are today.

Today `refuse_passes` stops `--by` whenever passes are needed, and the grouping code assumes every row sits in memory. `take_number_groups` loops `k` from 0 to `a.n` over `a.data[k]`. `group_table` copies rows by their indices in `index.rows`. When the table is spilled, `a.data` holds only one block, so both would read the wrong memory. The loaders also size `group_of_row` to `a.capacity` and index it by block slot, which in passes is a position in the block, not a row number. So lifting the refusal alone is not enough.

The first fix is in the loaders and the loading setup. `group_of_row` gets one entry per row, sized `R` in passes, and is indexed by the row number from `row_slot` rather than by the slot. The batch loader also has to carry each record's group text so it can number groups, as the in-order loader already does. With every row's group number in memory, group membership no longer depends on the spill.

In `take_number_groups`, the per-row work stays the same: read the number in column `d`, record its group, and shift the later columns left. I will put that work in a lambda that takes the row pointer and its row number. Without a spill it runs over `a.data` as before. With a spill, it reads `block_rows` rows at a time into a buffer, applies the lambda, and writes the block back in place. The stride does not change, so an in-place rewrite is sound. This needs the spill file's private `read_rows` to become the public `read_spilled_rows`, plus a new `rewrite_spilled_rows` that loops on `pwrite`, retries on EINTR, and treats a failed or zero write as fatal. The last block is partial, so each count is `min(block_rows, n - first)`.

For the group tables I could sort the spill by group or gather rows by index through random reads. Both cost either another temporary file or scattered I/O. Instead, `spilled_group_table` walks the spill in order with `row_cursor` and keeps rows whose `group_of_row` matches. That is one sequential read of the spill per group. The group's own table may still be too big, so I compare `work_array_need` against the budget and build it with `make_analysis_in_passes` or `make_analysis`. In passes, rows collect in `t`'s block and are spilled whenever `held` reaches `t.capacity`. A final flush follows, and the block is then released. In memory, `count` rows fit the capacity, so no flush is needed, but labels are trimmed to `t.n`. Labels are tricky: the label cursor must advance for every row, including rows from other groups, which is why `next_label` takes a null target for those. A table counts as labelled if it has in-memory labels or a label spill fd. The names, maps, skipped columns and group column are copied across in one helper.

In `analyse_groups`, a spilled table takes this new route. The shared block must be turned off when `a.spill` is set, since it relies on in-memory indexed copies.

Tests should run `--by` with a memory limit low enough to force passes and check the output against an unlimited run. The cases to cover are a group too large to fit the budget by itself, labelled input, a numeric group column so the spilled `take_number_groups` path runs, and row counts that leave a partial last block.